The main window should be able to show the skin's character: an area that can come and go as skins change and that may open a page when clicked. Today the hand cursor is decided only by the fixed home link area. It should also appear over the character and update whenever such an area appears or disappears under a mouse that has not moved.

Today CMainDlg answers OverLink inline by checking whether the point is inside homeArea_, which PlaceControls fills from the skin's [MAIN_LINK0] rect. The main window holds no character, so there is nothing else to test. I am adding a CCharacter pointer, character_, with an accessor Character(), and a forward declaration in the header. ApplySkin calls character_->BeforeSkin() before loading, and PlaceControls calls character_->ApplySkin(layoutSkin_) after placing controls. OverLink moves out of the header, because it now has to ask the character too, and the header only sees a forward declaration of CCharacter. Exactly what the character reports still needs settling in its own file.

Cursor state is cached in the base dialog, and ShowLinkCursor returns early when the state has not changed. So when the character appears or disappears under a mouse that is standing still, nothing updates the cursor. CSkinDialog gets RefreshLinkCursor for this. It re-evaluates OverLink at the current cursor position, and only while the window is under the mouse. Callers, probably the character code, should call it after their area changes. A test should check the hand over homeArea_ and over the character, and the arrow elsewhere. It should also check that the cursor updates after a skin switch removes the character while the mouse stays still.